Check box records are about to be read strictly, with their PropertyString columns read plainly, so a blank column makes the record unreadable. The test that loads a check box into an interaction list uses a blank PropertyString and will fail. It needs a realistic record so it still checks that AnswerKind becomes KindCheckBox.

The test InteractionListsResetTheAnswerKind loads an interaction list three times: once with a kind that sets AnswerKind to 15, once with an empty string that resets it to -1, and once with Kind("[CHECKBOXOBJECT]", 2). It then expects one update and AnswerKind equal to KindCheckBox. The check box record built by Kind carries an empty "PropertyString=" line. Once check box loading reads the box's columns plainly, the empty line can no longer be read, and the test would fail for a reason unrelated to what it is meant to check.

I won't loosen the reader to accept blanks, since strict reading is the point. Instead I replace the blank PropertyString line with a filled column string in the same layout the other fixture now uses for KindCheckBox. Using replace on the "\r\n"-terminated line keeps the rest of the record untouched. The assertions stay as they are: one update, and AnswerKind equal to KindCheckBox.